The generated bash completion scripts do not work as intended. Typing a dash and pressing Tab does not offer the program's options one by one. File names are also handled clumsily. Both brelvin-upload and the board simulator (installed as brelvin-board-sim) should ship completion scripts built from their own option tables. Each script should offer every option and complete files or folders after the options that take them. It should offer nothing after options whose value is free text, and after "--" it should complete files only when the program takes file operands. A test should hold each script to its table.

BashCompletion emits a function that declares `local ... IFS=$'\n'` so that `COMPREPLY=($(compgen -f ...))` splits only on newlines and keeps file names with blanks whole. The same function completes option names with `compgen -W '<list>'`, and the list from Words is blank-separated. compgen splits a -W word list on the characters in IFS. With IFS set to a newline, the whole option list becomes one word, so a dash offers a single useless candidate instead of the options. The newline IFS fixes one case and breaks the other.

Rather than juggle IFS per command, I'll drop the IFS override entirely and fill COMPREPLY with `mapfile -t COMPREPLY < <(compgen ...)` everywhere. mapfile takes one element per line, so file names with spaces stay intact. The -W list is split on the default IFS again, so blank-separated option names come back as separate candidates. The cost is that the script needs bash 4 or later for mapfile. I think that is acceptable for a bash-completion install.

Words also deserves a cleanup, because its parameters are hard to read. `all`, `withValue` and `kind` combine in a way where the "values" pattern, called with withValue false, meant "every option that takes a value, of any kind". Those patterns only worked because the case lists the file and folder patterns first. I'll replace it with CompletionWords(docs, optional<Completion>). With a kind, it returns the `--long|-s` case pattern of the options that have a value name and whose value completes as that kind. With no kind, it returns every option's names separated by blanks, for compgen -W. The separator is chosen once. The values pattern then holds only Completion::Nothing options, so no option appears in two arms. If Completion has kinds beyond File, Folder and Nothing, those options would now fall through to the dash or operand logic. That needs a look in the enum. For symmetry I'll rename Names to HelpNames, since it formats names for --help and not for completion.

The "--" loop currently prints `:` as a no-op body when operands are not files. Since the `return` follows anyway, I'll emit the mapfile line only when operandFiles is true and let the branch just return otherwise. For the Nothing arm I'll add a short comment in the script, `return # a value of its own`, so whoever reads the installed file knows the empty completion is deliberate. The `complete -o filenames -F` line and the conversion of dashes to underscores in the function name stay as they are.

The programs themselves need to expose the script. The upload tool gets UploadBashCompletion, built with operandFiles true because it takes files as operands. The board simulator gets BashCompletionScript under kInstalledName with operandFiles false, since its parser does not take operands. The build or packaging probably writes these into bash-completion's completions folder, and that wiring needs checking.

The tests should actually run the script, not grep it. The board-sim test writes BashCompletionScript into a temp folder under the installed name. It hands the script to a shared helper along with OptionDocs and operandFiles false. That helper should source the script in bash and complete "-" to see every long and short name as separate candidates. It should check that file and folder options complete paths, including a name with a space, and that Nothing options and operands after "--" yield nothing. The help test moves to iterating OptionDocs as well, so neither check can drift from the table. The upload tool should get the equivalent test with operandFiles true.